The `view` command's help describes its recording argument as "CSV, EDF or BDF recording". Now that input formats are registered in one place, and more may come, this text can fall out of date. The help should list the formats that can actually be read.

Today `addViewCommand` gives the `recording` positional a fixed description string, "CSV, EDF or BDF recording". The view session now opens its input through the shared format registry instead of the CSV/EDF-specific reader. That registry may also hold other formats, and a test may add one of its own. The hardcoded help would then name the wrong formats. I'd rather build the description from the registry through the `formatNames()` helper declared beside `inputFormats()`. That way the help text follows whatever `inputFormats()` lists, in its order, and I don't have to edit a second copy by hand.

The option stays required and keeps the `CLI::ExistingFile` check and the RECORDING type name. Only the description changes, to "A recording (…)". I need to include the input-formats header here. Other commands that describe a recording probably want the same wording and are worth a look. A test should check that the `view` help shows each registered format's name, joined with ", ".